Long file paths in our message boxes break wherever the usual line rules allow, apparently at spaces or hyphens inside folder names. The save dialog's own boxes don't share the error box's wrapping. Paths should break only after their slashes, every box should stay on screen, and copied text must match the message.

The error box already shows its text in a field that wraps a long path without adding characters to the box's text or the copied text. It probably uses the default line breaking, so a path can split at a space, hyphen or digit inside a name. The save dialog builds its own boxes: the private `Tell` for a missing folder and `ConfirmReplace` for an existing file. Neither gets that field, so a long path there can push the box past the screen.

I will expose the wrapping as a function in the error box header that takes a `QMessageBox&`, with a forward declaration of the class. Then `ConfirmReplace` can use it, and `Tell` can give way to `ShowErrorBox`. To steer breaks, I will probably put a word joiner inside names and a zero-width space after each slash, and maybe no-break spaces, only in the shown document. The box's `text()` stays the text itself. Copying all or part of the field must strip those marks. A name longer than a line still has to break somewhere inside it. The test should lay out paths with spaces, hyphens, digits and Hebrew, and check that each line ends only after a slash. It should also check that the box's text and the copied text are exact and that the box fits on the screen.